Every time the horizontal bar chart's X axis draws its limit lines, the renderer copies the axis's whole limit-line collection into a local just to check for emptiness and loop over it. This happens on every frame. It should iterate without that copy and draw exactly the same output.

Right now renderLimitLines stores x->limitLines() in a local declared with const auto. That makes a value copy of the collection (and of every element handle in it) on each render. The copy is used only for an empty() early return and the loop. The early return adds nothing. Nothing is saved or restored on the context at this level, because renderHorizontalLimitLine probably does that for each line. An empty collection therefore draws nothing either way. The only extra work it saves is building the valueToPixelMatrix once, which is cheap.

I'll drop the local and the empty check, loop directly over x->limitLines(), and leave a short comment saying why no guard is needed. If limitLines() returns by value, the range-for keeps the temporary alive for the whole loop. If it returns a reference, nothing is copied at all. I still need to check which one it is. The null checks on xAxis() and transformer() stay, and so does the skipping of null or disabled lines. A test should show that a chart with no limit lines leaves the context untouched, and that enabled lines still land at the transformed y of their limit.